The command-line tool has no way to say where the models' textures are. It always looks beside each object's own path, so models whose textures sit in a separate local folder or a web folder are reported with missing textures. Users need a `--textures` option that accepts a folder or a web folder's URL.

RunHost is getting a virtual TexturesFolder() that returns empty by default, meaning "use the object path's own". The Qt window overrides it from its new Textures box. CliHost has no override yet, so the CLI always falls back to the default. The argument parser is also learning `--textures`. It rejects an empty value, or a value that is neither a textures URL nor an existing directory, and otherwise stores it in `line.settings.textures`. So CliSettings needs a `textures` string, and CliHost should hand it back.

I keep the override trivial and return the setting as given. Validation belongs in the parser, and whether the value is a URL is decided later, probably by the textures code, so re-checking it here would only duplicate that. An empty setting keeps today's behaviour because it matches the base default. A test should check that a parsed `--textures DIR` comes back from TexturesFolder(), and that it is empty without the option.